The log file handling has gaps that the tests should close. A file found already past its size limit at start-up is moved aside whole, so the kept copy can be any size. A line waits for as long as another running copy holds the log's lock, which can freeze the GUI thread. A log path that cannot be written needs to be reported once on standard error, not once per line. It is also not pinned down that lines logged on the way out, after the display is lost, still reach the file. Each of these should be fixed and covered by a test.

Today the rotation case writes a file of limit plus ten bytes of 'x' and expects the previous file to be exactly that size after start-up. So an oversized file is renamed as it stands, and a file three times the limit would stay three times the limit. I want the copy that is kept to hold only its newest whole lines and fit within the limit. The test should write real numbered lines up to three times the limit, then check four things: the kept file is at most the limit and within 100 bytes of it, the original ends with it, it starts at a line boundary ("old line "), and the new file holds only "fresh".

The locking case uses the waitsForALock helper, which reads /proc/locks to see the child blocked on an FLOCK. That confirms the present behaviour: a line logged while another copy holds StateFileLock waits for that copy. When the line is logged on the GUI thread, the UI hangs for as long as the other copy holds the lock. I plan to make the lock attempt non-blocking. If the lock is busy, the line is still appended but rotation is put off, and the next try comes about a second after the one that failed. Moving the writes to a background thread would be the other option, but it does not fit the way-out case, which calls _exit right after logging. A blocking lock with a timeout would still stall the GUI. So the helper goes. The child gains a "timed" command that reports how many microseconds one qCWarning took. The test requires that time to be under half a second and less than the time the lock was held, and the line must already be in the file.

The test runs in two rows. In the first, the line fits, and the other copy renames the file and writes its own line; the child must carry on in the new file, as it does today. In the second, the file sits just under the limit, so the held-back line would rotate it. After the lock is released, the test keeps sending "say later" until the previous file appears. It then checks that both files are within the limit, that each tagged line appears exactly once across the two, and that the kept file begins with the earlier lines. Trimming on rotation is what keeps the file within the limit even when it grew past it while the lock was busy, so the two changes depend on each other. The Copy class needs waitForAnswers and took for this.

For the unwritable case, I put a plain file where the log's folder should be, send 20 lines, and count "log: cannot write <path>" in the child's standard error. It must appear exactly once. Whether today's code prints it per line or not at all still needs a look.

For the display-lost case, the test binary gains a "--display-lost" mode. It installs the log first and then a QDisplayWatch, whose handler logs three lines, uninstalls the log, flushes and calls _exit(1). The parent runs it on its own Xvfb, kills the display, and expects exit code 1. The file must hold both the first line and the critical line exactly once under velmora.app, and its last line must end with "the way out ends".

That needs the Xvfb helper that currently lives privately in the session-end test. I will move it into a shared owndisplay.h in the test support under the TestSupport namespace, and have that test use it through a using declaration. The file header comment gets updated to describe the new guarantees.